The program editor's word colours and background are fixed, so a user who needs different colours, such as a palette that never tells words apart by red against green alone, cannot pick one. The completion popup must colour keywords, names and labels the same way the editor currently writes them.

Today OfferPopup::SetOffers colours its entries through WordColour from the highlighter's header. That is a fixed switch returning one colour per WordKind. The editor's text and background colours are file constants, and the highlighter hard-codes which kinds are bold or italic. I am moving all of that into a chosen word palette. The editor applies the palette to itself and to its highlighter, so WordColour goes away. If the popup kept a global lookup, it would show the usual colours while the editor showed another palette. The popup has no idea which palette is active, so the caller should pass it. I add a const WordPalette& parameter and forward-declare the struct in the header, so the header stays light. The source file then includes word_palette.h instead of the highlighter header.

File entries keep FileColour, because they are not words. Bold stays as before for keywords and labels in the popup. Every caller of SetOffers, probably EditorOffers, needs updating to hand over the editor's current palette. A test should check that after the palette changes, popup entries for Word, Name and Label carry that palette's colours.